The LED blink-frequency label follows the system locale, so on a C or English system it reads "1.5Hz" instead of "1,5Hz". The lab screens are in Brazilian Portuguese and should show the Brazilian decimal comma on every system, including in the event list details.

Today TLabs::UpdateLbLedFreq takes a locale that defaults to QLocale(), and LabEventDetail passes its own defaulted locale through. Whatever the process default is decides the decimal separator. The editor test even expects "1.5Hz" for the C locale, which treats that leak as intended. Since every other string on these screens is Portuguese, a dot there looks wrong. I could keep the parameter and have callers pass a Brazilian locale, but that leaves a trap for any caller that forgets. So I drop the parameter from both functions and format with a static Portuguese/Brazil QLocale inside UpdateLbLedFreq. The OFF and ON bounds stay as they are.

Callers that passed a locale need updating. The engine test now sets the default locale to C and still expects the Brazilian label. In the editor test the C row expects "1,5Hz", and I add an en_US row that expects the same.